Scroll bars in themed forms are not visible. When a table or list has more content than fits, its scroll bars take up space, but nothing is drawn there: there is no groove, no handle and no arrows. Users cannot see where they are in the content or where to click to scroll. Themed scroll bars should show a flat groove in the theme's scroll-bar colour, a visible handle whenever there is something to scroll, and an arrow at each end, for both vertical and horizontal bars.

Our flat style handles some controls itself in drawComplexControl, and everything else falls through to the common style, which paints a scroll bar as nothing. To fix this I need to catch CC_ScrollBar, take the QStyleOptionSlider, and ask subControlRect for the slider, sub-line and add-line rects. With those I fill the whole bar with the Button role, because the system colours put the scroll-bar colour there. The handle is drawn in a mix of groove and ButtonText, inset by two pixels across its thickness. Each end gets a triangle drawn in ButtonText. When maximum is not above minimum, or the handle rect is empty, I leave the handle out, as the platform styles do.

The existing arrow helper only takes a bool for up or down, so it cannot point left or right. I will change it to take a Qt::ArrowType and draw the runs as columns when the arrow points sideways. Drawing pixel runs keeps the colour exact, which is what the tests compare against. The submenu arrow in menuItem currently passes false, which gives an upward-pointing triangle. I will change that call to Qt::RightArrow; I still need to check whether anything else calls arrow.

The test builds a 40×12 QTableWidget in a 220×160 window so that both bars appear, then applies configurarFormulario and takes a screenshot. For each orientation it asserts the bar is visible and then checks four things. A pixel just before the far arrow must be exactly the groove colour. A pixel just past the start arrow must differ from the groove, because the handle sits at the start. Each end square must contain at least four pixels in the ink colour. The test also needs to include QScrollBar.